Settings and reference files that are special files, such as FIFOs, devices or folders, are not handled consistently. Opening a FIFO for reading can block for ever. Such paths should be named for what they are, or treated the same way everywhere, and should never be opened as if they were ordinary files. Readers and the CLI should agree on what counts as a usable file.

RequireReadable currently builds a QFile and, when QFileInfo says the path is a file, opens it read-only. It throws a SettingsError carrying file.errorString() if the open fails. OpenReference uses the same QFileInfo::isFile test to decide whether to log kFileNotExists. QFileInfo::isFile follows symlinks, and QFile::open on a FIFO that passes some looser check can hang. The project is getting a shared base/file_access.h, which the CLI code also starts using with KindOfFile and NotRegularFileReason. I want both helpers here to rely on it too, so that every caller uses one definition of a regular file.

RequireReadable will return early unless IsRegularFile holds. It will then open the file with OpenRegularFileForReading, which fills in a reason string, and that reason goes into the same "Cannot read the settings file" message. OpenReference only needs the IsRegularFile swap, so a special file is still logged as "file not exists!" and not read. With these changes the QFileInfo include is no longer used. Tests should check that a FIFO path never blocks and that an unreadable regular file still throws with its reason.